The port settings (loading and saving the PortInfo section, turning the fields into serial settings, applying them on open) are copied between the job port, the port file and the fuzz harness. Copies can drift, and the fuzzer checks its own copy, not production code. One shared path is wanted.

Today the fuzz harness fills a plat::SerialSettings field by field from the CJobPort members (TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR, XONXOFF) before calling MakeTermios2. CJobPort::OpenCommPort does the same mapping, and CPortFile has its own GetSerialSettings. Load and save are duplicated the same way, with defaults such as 9600 and 8 repeated in each copy. A mapping bug fixed in one place could stay hidden in the fuzzer because it never runs the real conversion. So I'm moving the shared fields and the load, save, conversion and folder-keeping logic into the common port-info base in plat, and having the harness call port.GetSerialSettings() directly.

Edge cases: both callers apply serial settings only for codes 1 through 8, since they return earlier for codes at or below zero, and the shared open helper keeps that range. It still ignores the result of ApplySerialSettings, so a refused line still takes data. CPortFile used to read through m_Settings, and it will now read the resolved settings path. That file's behaviour probably stays the same but needs a look. Tests should check that the defaults load from an empty INI and that a save followed by a load returns the same fields.